A Theora clip whose header shows only part of its coded frame, with a picture offset and a size smaller than the frame, plays back wrong. The whole coded frame is drawn, including the padding around the picture. The view should draw only the picture region the header names, in every chroma layout, so that cropped clips look right.

Today ConvertInto hands IMConvertYuvToBgrx the plane pointers from yuv as they are, with yuv.y_width and yuv.y_height as the size. Those are the coded frame's dimensions. The header's offset_x, offset_y, frame_width and frame_height, which describe the picture, are never used in ConvertInto. The fix is to step each plane pointer forward by the offset and pass the picture size. Chroma takes the offset shifted by the same subsampling shifts already computed from uv_width and uv_height, so 4:2:0, 4:2:2 and 4:4:4 all work from one rule. This keeps the converter unchanged and only moves where it starts reading. ReadHeaders already rejects a picture larger than the frame. It must also reject an offset that pushes the picture past the frame's edge. It compares offset against width minus frame_width, which cannot underflow because of the earlier check.

For the test, the quadrant clip helper needs an optional picture rectangle passed through to th_info's pic fields. The test encodes a 32 x 32 picture at (16, 8) in 4:2:0 and 4:4:4. It should pin down two things. The texture's imageRect is 32 by 32. Each sampled corner shows its quadrant's colour within a small tolerance, which fails if the offset is ignored or applied wrongly to chroma.